USB serial adapters whose driver latency timer sits above 1 ms hold every servo reply back, which makes reads feel sluggish. Users never learn this is the cause. When such a port opens, tell them once, with the delay and how to set the timer to 1 ms.

Right now serialPortWasOpened ignores the port it is given. It only updates the button, the image and the combo box and calls setStateCheck, so the app never looks at the adapter's latency timer. Drivers that expose this timer (the tests use a fake sysfs) often default to a value like 16 ms. The open already asks the driver for low latency, and some drivers honour that by reporting 1 ms while the port is open. So I read the timer after the open, not at arrival, and say nothing at 1 ms or below.

I declare showLatencyHint taking the port, plus a QSet of paths in m_latencyHintShown, so the tip appears once per port per run and not on every reopen. The message fills numbered places: the port name, the timer value, a one-off command naming that port's own timer file, and a udev rule file with its line. A single-pass substitution keeps a value from being read as a place. A test should open the same port at 1, 16 and 16 ms and expect exactly one tip. The tip should contain the name, "16 ms", the tee command and the rule text, and no leftover "$@".